When CClassMappingElem::ResolveClass gathers an element's catalog instances, it always runs a stable sort on them by catalog type, even though most elements have only one instance. It should skip that work when there is nothing to order, and keep the result unchanged.

ResolveClass copies pointers to every instance in the element's catalog collection into a vector. It then calls std::stable_sort with a comparator on GetCatalogType before walking the vector to set m_catalogType and m_catalogItem. Most elements carry a single instance, and with zero or one element the sort can't change anything. I'm adding the comment that no room was asked for the sort because std::stable_sort may try to get a temporary buffer, and I don't want to pay for that or for the call itself in the common case.

The simplest fix is to guard the sort with instances.size() > 1. I'm keeping stable_sort instead of switching to plain sort, because the stable order among instances of equal catalog type probably matters for which one ends up in the members. Empty and single-instance vectors then skip the sort, and the loop behaves as before. A test should check that an element with several instances of mixed types still resolves the same catalog type and item. It should also check that single-instance and empty collections give the same results as before.